The step 4 page rules (temperature sensor and limits, CAN identifiers, throttle smoothing) are declared as a public class in their header. That exposes load, store, the click handling and the smoothing-row helper to every file that includes it, and lets other code depend on the concrete type. Other pages are being changed so that only the catalogue creates their rules, through the common page-rules interface. Step 4 should work the same way, with its class private to its own source file. The page must behave exactly as it does today.

Right now the header declares Step4Rules as deriving from PageRules and Step4Controls. It has public load, store and clicked, a protected bind, and a private showSmoothingRows, and the source file defines each one out of line. The behaviour is specific. bind hooks up the sensor list, the stop and resume sliders, the two CAN edits, the smoothing pair and each SmoothRows slider. clicked flips the pair and shows or hides the rows, and leaves the image alone until the page is left. load maps a raw sensor value of 0 to item 0, 2 to item 2 and anything else to item 1. It shows the identifier edits only on a CAN variant, and shows the smoothing controls only when the firmware has "smoothing". store writes the sensor selection and both temperatures. It then stops at the first refused CAN identifier and returns that setting. For smoothing, it either sets raw 1 or clears the whole byte, and stores the row sliders only when the raw value is non-zero.

None of that is wrong. The problem is where it lives. Every includer of the header sees the concrete class and its helpers, so the catalogue, and anything else, can construct it or call into it by type. The other pages are moving to one pattern: an unnamed-namespace class called Rules in the source file, and a header that declares only a factory returning std::unique_ptr<PageRules> from a CalibrationImage reference. Step 7 is being written that way, and steps 2 and 5 are being converted. I want step 4 to match so the catalogue treats every page the same.

I could keep the declaration in the header and just mark it final, or hide the details behind a pimpl. Neither fits. Marking it final still leaks the type. A pimpl adds indirection that buys nothing, because the only consumer talks to the base interface anyway. A factory in the header plus a class with internal linkage is the smallest change, and it matches the neighbouring pages. I move the member bodies inline into the class unchanged, so the logic is word for word the same.

There are a few details to check. bind was protected and now sits in the public section of the private class. Callers still reach it only through PageRules, where the base class decides the access, so that is probably harmless. showSmoothingRows becomes public, but on a type nobody outside the file can name. Several source files will each define a class called Rules. Because each one is in an anonymous namespace, they are distinct per translation unit and do not clash at link time. The header needs std::unique_ptr available, so I should check it includes <memory>, directly or through PageRules.

Elsewhere, the catalogue must call the factory instead of constructing Step4Rules, and any test or other code that names Step4Rules directly needs a look, because it will no longer compile.

Tests should drive the page only through the returned PageRules pointer and pin down the existing behaviour:
- the sensor mapping for raw 0, 2 and another value;
- identifier edits hidden on a non-CAN image and not stored there;
- a refused can_send_id is returned, and can_receive_id keeps its previous bytes;
- turning smoothing off zeroes the byte and skips the row sliders, while turning it on sets raw 1 and stores them;
- firmware without smoothing hides the box, caption and pair and leaves that byte alone;
- a click on either smoothing option toggles the rows without changing the image.